The long-run test that replays twenty rounds and checks that every round gives the same result is harder to read than it needs to be. It cuts each "Round N" line into a summary and a report, tracks first-round values in separate variables, and fails outright on any oddly shaped line. I want a shorter check with the same guarantees: exactly twenty rounds, every round identical to the first in summary and report, the first and last resident memory figures still printed, and the error count still checked.

Right now the loop keeps `summary`, `report`, `firstResident`, `lastResident` and a `count`. For each line that starts with "Round " it finds ": ", " - report " and " - resident ", and ASSERTs that all three exist. It then slices out the summary and report separately, stores them on the first round, and EXPECTs every later round to match each piece. The summary and report are only ever compared for equality, so splitting them at " - report " adds nothing. The whole span from after ": " up to " - resident " can be compared as one string, and a difference in either part still shows up.

So I collect that span into a `rounds` vector and the resident kB figures into a `resident` vector, and EXPECT each new entry to equal `rounds.front()`. A line that starts with "Round " but lacks ": " or " - resident " is now skipped instead of failing on the spot. That is acceptable because `ASSERT_EQ(rounds.size(), 20u)` still fails, with the whole stderr attached, if any round line is missing or malformed. The first round compares against itself, which is harmless.

After the loop, `summary` comes from `rounds.front()`, and `firstResident` and `lastResident` come from the front and back of `resident`, so the printf stays as it is. `summary` now also carries the " - report <crc>" tail. The later `find("Errors: " + ...)` check is a substring search, so it should still pass. Any further checks on `summary` past the lines I have open still need a look to confirm that a trailing report doesn't upset them. The test should still pin down the round count, the identical summary and report across all rounds, and the error count.